When the UDP info fetcher refreshes the server's maximum car count, it locates the server config file without regard to the content roots configured for the application. It should read the config from the configured content location, so the car count matches the active installation.

Right now `UDPInfoFetcher::updateMaxCars` calls `Util::constructServerConfigPath()` with no arguments and parses that ini via `ServerConfig::fromIniFile`. It then clamps `maxClients` into 1..256 and logs the value. Because the path is built without knowing the configured content roots, the fetcher can read a config from a different place than the rest of the application uses. That can leave `maxCars` wrong for the installation actually being served.

I'll pass `Config::getContentRoots()` into `constructServerConfigPath`, which means including the Config and ContentRoots headers. The path helper probably has to gain an overload or a parameter taking the roots, and its other callers need a look so they resolve the same file. The clamp and the exception handling stay as they are. A test should point the content roots at a temporary directory whose server config sets MAX_CLIENTS, then check that `maxCars` reflects that file rather than one at a default location.